When the form is resized, the fields and buttons in the panel beside the scan preview are stretched vertically along with the panel, so they grow tall and look distorted. They should keep following the panel's stretch in position but keep their natural height. The scan preview itself should still stretch.

Right now FormView::place maps a control's top-left and its bottom-right corners through at() using the control's own region. For anything in Region::panel, both corners go through the panel's stretch, so the height scales just like the position does. That is correct for planner_.panel.ScanPicture, which should fill the stretched area. It is wrong for the text fields and buttons next to it, which turn into tall, odd-looking boxes.

My fix keeps the top-left from the panel mapping, so the controls still move with the panel. For every panel control other than ScanPicture, I take the size from Region::form instead. I measure width and height as the difference between at(left+width, height) and at(left, 0) in that region, so the height starts from zero and does not depend on where the control sits. I compare the control by address against ScanPicture rather than adding a new region, because only that one control is different. Controls outside the panel keep the existing path unchanged. A test should resize the form and check that a panel button's height stays at its form-scaled value while its top moves, and that ScanPicture's height still grows.